The posting worker's header comment and its usage message call the postgres argument "SPEC". That name doesn't say what to pass, since the argument is a database connection. Rename it in the comment and the usage text to "CONNECTION" so callers know what it expects.

The worker takes COUNT, SEED and STARTFILE, then a backend: either sqlite FOLDER or postgres plus a second argument and SCHEMA. The header comment and the stderr usage string printed when args.size() doesn't match (6 for sqlite, 7 for postgres) both label that second postgres argument SPEC. The value is really a connection description handed on to the postgres backend, so the placeholder should read CONNECTION. This is probably part of a wider rename of that concept elsewhere in the project.

Parsing, argument positions and the exit code of 2 on a bad call all stay as they are. Only the comment and the help text change, so no behaviour shifts. I still need to check whether scripts, docs or other tools use the SPEC wording and should be updated to match. A test could at most check the usage text, and that hardly seems worth it.